Several test files have drifted from the project's formatting style. Lines exceed the column limit, includes sit out of alphabetical order, and short one-line function bodies break the rule of putting bodies on their own lines. The update-check test for the settings screen is one such file. Its data rows and a long chained assertion are wrapped by hand in ways the formatter would not produce. The files should be brought into line with the formatter, changing layout only, so that future diffs stay clean and formatting checks pass.

The settings update-check test builds data rows for "newer version", "up to date" and "server error". Each row pairs an HTTP status and a JSON body with the expected route name and red message. The test body ignores the "Erro ao verificar atualização: " warning when a message is expected. It then clicks settingsCheckUpdates and checks the progress route, the single GET to check_update.php and the final route. For the alert case it digs through overlayHost, topRoute, content and the alertDialogTitle label to compare its text with "App Atualizado". The logic is fine. Only the layout does not match what the formatter emits.

I am running the formatter over the file rather than rewrapping by hand, so the result is whatever the tool produces. The "newer version" row ends up with the route and the empty message on separate continuation lines. In the "up to date" row, "alertDialog" moves up onto the status and body line. The ignoreMessage call is wrapped with one argument per line. The long QVERIFY chain is split so each member access sits on its own line. Hand-tuning any of these would just be undone by the next formatter pass.

Other test files need the same treatment: sorting includes, splitting one-line bodies and wrapping long QTest::newRow and mouseClick calls. No string, status code, object name or expectation may change. Each test's data rows and assertions must stay identical in meaning, so the existing tests should pass unchanged.